In the CW keyboard dialog, the read-only pending-text box is capped at about three lines and cannot use extra space when the dialog is made taller. The indicator label in the button row has no fixed height, unlike its neighbours. I want the pending text to grow with the dialog and the button row to look consistent.

Right now `pending_` gets a maximum height of three line spacings plus 12 and is added to the layout with no stretch. So when the user enlarges the dialog, the queued text stays boxed in while the rest of the layout takes the space. I would rather set a floor than a ceiling. A minimum of two line spacings plus 12 keeps the box readable when the dialog is small. Passing a stretch factor of 1 to `addWidget` lets the box take the extra vertical room. Just removing the maximum would not be enough, because without a stretch factor the layout may not give the box the space.

The `indicator_` label sits in the same row as `abort_`, `define_`, `autoplayButton_` and `repeat_`. Because the label's height is not set, it can end up a different height from the buttons beside it. I'll fix it at 24; the buttons' actual heights still need a look to confirm that value suits them. A test should check two things: `pending_` grows when the dialog is resized taller, and the indicator's height stays at 24.